Games currently work out their own random seeds and decide on their own whether a score earns a table place. That makes sessions hard to reproduce, since tests must reseed and refill the board after creation. The app should decide each new game's setup up front: the rules seed, a separate decoration seed, and the score a game must beat to be entered. The board of the day must keep its day-based seed and enter every game.

Right now RunGameStep builds a GameStart. A plain game gets a default GameStart{}, so probably the game seeds itself from the clock internally. A daily game calls DailyGameStart(), which sets clockSeed false, puts DailySeed(date) in seed and copies DailyMode(date) into a fixed mode buffer. How a game decides that a score gets in is not decided at creation; that probably still needs a look inside the game. The tests show the cost: after CreateGame they reseed rulesRandom and decorationRandom and call FillBoard again. I want one setup value that carries the rules seed, a table floor and a decoration seed, built in the app. DailyGameStart then goes away. The daily mode text becomes an optional C string argument to CreateGame instead of a copied buffer.

A small NewGameSettings(day) keeps both paths together. A daily game uses DailySeed(*day) and a floor of INT32_MIN, so every score is entered. A normal game combines ClockSeed(1) and ClockSeed(4) into 64 bits. I cast to uint64_t before the shift by 32. Its floor is TableFloor(HighScoreTable), taken once when the game starts. Both use ClockSeed(2) for decoration. INT32_MIN needs <cstdint>. DailyMode(today) is a temporary that lives only for the full call, so CreateGame must copy the name. TodayUtc() is read once, so the seed and the name come from the same date. Tests should check that a daily game enters any score, that a normal game's floor is the table's lowest entry at start, and that a given seed always gives the same board.